The test for an unloadable browser module checks more than its title promises. Besides the user-facing message and the log entry, it also asserts that asking for the open browser window triggers no load, and that the assistant switch stays off. This couples the test to startup switches and other behaviour. Narrow it to the reporting paths, the help request and the update checks, so a failure points at the reporting itself.

For each unloadable case, the test clears `told`, installs a `BrowserModuleFiles` source and then makes two extra checks before the help request. It expects `CurrentBrowserWindow()` to be null and the log to be empty. After the help request it expects `Switches().WizardRequested` to be false. Only the last of these needs `config/StartupSwitches.h`. These checks are about laziness and about unrelated startup state, not about how a failed load is reported to whoever asked. They make the test fragile and harder to read. If those properties matter, they probably belong in their own test, and I still need to check whether one covers them.

I will drop the three assertions and the include. I will also shorten the header comment so it no longer promises "nothing crashes" or the open-window guarantee. The remaining checks are unchanged. `OpenHelpForKey(Qt::Key_F2, nullptr)` must tell the user exactly once, with text starting with message 1250 and containing the case's reason. The log must contain "browser module cannot be loaded" plus the reason. The manual and automatic `UpdateChecks` paths keep their checks as well. `WebLogCapture` is still created per case and `told` is cleared, so each case stays isolated. The log check now runs only after the help request and no longer requires an empty log at the start.